Viewing a member of a large ZIP archive costs as much as opening the whole archive, and it costs that on every call. Each hex view reads the central directory again and walks the local headers before the member, even right after a listing or an earlier view of the same unchanged file. Paging through a member of a 2,048-entry archive therefore rereads its metadata over and over. For a given version of the file, the directory and headers should be read once, after which a view reads only the member's data. Damage found this way must still be reported.

Today the viewer opens the archive from scratch on every archive_read_hex call. It reads the directory, then passes the members before the one shown by reading their local headers. The test only bounds a view at the cost of a full opening plus 256 KiB of data. A listing reads about the directory's size, and then the first view repeats all of that work. A second view repeats it again, and so does every later listing of the same unchanged file. Nothing carries over between calls, so a hex viewer that pages through a member pays the metadata cost each time.

What I want is state kept per archive version. The server holds what it has read of the directory and of the headers already checked, and reuses it until the file changes. I will probably key the version on the file's metadata. The test can then make a new version just by touching the modification time with utimensat, without rewriting a gigabyte. After a listing, viewing big/2047.bin should read at most one data buffer, which is 256 KiB plus some slack. After a touch, viewing big/0000.bin reads the directory, the end-of-directory search window (65535 + 22), its one header, and its data. Viewing it again reads only data. Viewing big/2047.bin then reads the headers up to it exactly once, at least 2047 headers and at most 2048, and a repeat view reads only data. A listing of the "big" directory with innerPath afterwards should cost at most about 4 KiB.

I also weighed two simpler options. Verifying every header whenever the version is first seen would be easy to cache. But the first view of member 0 would then pay for all 2,048 headers, and that is the cost I am trying to remove. Skipping the header walk for views would be cheaper still, but it would stop the viewer from catching a local header whose name disagrees with the directory. So the walk stays, is done lazily, and only goes as far as the member requested. Headers checked earlier are remembered so the walk can resume from where it stopped.

Damage is the tricky edge. With only the name of header 700 damaged, a view of big/0001.bin should still succeed, because its walk never reaches 700. A view of big/2047.bin crosses 700 and must fail with the same mismatch error the listing reports. After that I want the failure to stick for that version. A retry of big/0001.bin, archive_list_dir, and archive_extract should then all report the mismatch, matching what the listing already says. Otherwise the answer would depend on the order of requests. Extract must fail before it writes anything, so the target directory stays missing. A damaged signature still breaks listing and directory listing as before.

Several other places have to change to match. The listing path probably needs to populate the same per-version cache, so a view after a listing reads nothing extra. Extract needs to consult the recorded failure. The cache has to be dropped when the version changes, and its memory use for 2,048 members needs a look.

The test should pin the bytes each call reads, using the bounds above, including the lower bound that shows the headers before the member really were read. It should also check that a touch invalidates the cache, that a failure stays in place afterward, and that extract leaves no output.